The playlist test that checks a file of too many rows is refused within a memory bound measures peak memory with an inline POSIX getrusage lambda that assumes ru_maxrss is in kilobytes. This ties the test to one platform and one unit convention. Other memory-bound tests probably need the same measurement. I want it done in one reusable place that gives the same result on every platform where the suite runs.

Right now AFileOfTooManyRowsIsRefusedWithinAMemoryBound has a local peakBytes lambda. It calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024. The test takes a reading before readPlaylistFile, then checks that the growth stays under 256 MiB. That lambda needs sys/resource.h, which does not exist on Windows. The multiplication is only correct where ru_maxrss is in kilobytes; on some systems it is bytes, so the bound would be off by a factor of 1024. Patching the lambda with platform ifdefs would keep the problem local to this test. Any other test that wants a memory bound would copy it again.

So I am moving the measurement into a small test-support helper next to Utf16Bytes. It takes the baseline when it is constructed and reports growth() later. The test keeps its shape: the object is created where before was read, after the generated string is written and freed. The helper file carries the per-platform code and the unit handling. The build also needs to compile that support file. The test should still pin three things: the refusal, the exact problem text "It holds more than 1000000 rows.", and growth under 256 MiB. Because peak RSS never goes down, growth is never negative.